The wait option's schedule is passed around as raw "--wait=..." text. The kill command and the selection command line check it when they read it, and the waiting code parses it a second time when it runs. Parsing and validating the schedule belongs in one place, done once. Waiting should take an already-read schedule, so that no caller can hand it unchecked text and the wait header stops carrying option-parsing duties.

Today wait.h declares is_wait_option and check_wait_option, which checks well-formedness and writes an error on standard error when the schedule is malformed. wait_for_watched takes the option text itself, so the waiting code must re-parse it. It has its own read_time and LONGEST_STEP_MS for that. RunState likewise stores just a const char *wait_option. Parsing twice splits one format across two paths, and a schedule that check_wait_option accepted could still be read differently later. I will move the schedule reading into its own header with a parsed value type, a WaitSchedule filled by a reading function. wait.h then includes that header, drops the option-text functions, and wait_for_watched takes a const WaitSchedule reference. Passing the parsed value is simpler than keeping the text and caching a parse beside it.

The callers change with it. take_wait_options in the kill command now reads the last option into the schedule and returns whether one was given. RunState gets a wait_given flag and a wait_schedule in place of the pointer. The error message and the bounds on step times have to stay exactly as they are: at most three decimals, above 0, at most 1000000 seconds. While in the header, I also point the line comment at process_lines.h instead of spelling out the format. Tests should pin down that bare "--wait" works, that a later wait option overrides an earlier one, and that malformed schedules still print "ERROR: bad wait schedule" followed by the text after '='.